The project test files each keep their own private copies of small helpers: getting the VHPrimaryData instance, parsing JSON bytes into an object, and collecting ids from a list of users, projects or units. These copies drift and add noise. The tests should share one set of helpers instead.

Right now this members test includes requestcheck.h and defines its own helpers in its anonymous namespace. facade() returns VHPrimaryData::instance(), objectFrom() parses bytes with QJsonDocument::fromJson and takes the object, and idsOf() collects u.id from a QList<VHUser>. The configuration, project codec, project list and circles/enterprises tests repeat the same helpers. The circles test even has its own templated idsOf over any unit type. Each file grew its own copy because nothing shared existed.

I'll move these into a shared header, projecttesting.h, and have each test include it in place of requestcheck.h. The project codec test gains the include outright. I'll delete the local copies. A template idsOf, like the circles version, covers VHUser, VHProject and the other unit types with one definition. I still need to check that the shared header includes whatever requestcheck.h gave these files. Otherwise the request assertions they use may stop resolving. I also need to check that no local helper elsewhere now clashes with a shared name. The tests themselves should keep passing unchanged, since only where the helpers live moves.